Importing a roster from an Excel workbook reads the sheet on the GUI thread. The window freezes while the office backend works, and the operator gets no sign that anything is happening. The read should run on the office thread, and a busy indicator should show meanwhile.

Today ExcelRosterImporter::importRoster calls readFirstSheet directly on the calling thread, so the workbook reader talks to the office from the GUI. The planned Application wiring puts the workbook reader and document engine on the office thread only. The importer therefore needs the OfficeThread and a Progress sink injected through its constructor. The read goes inside m_office.run, with startBusy before it and finish after. Injecting both keeps the importer testable, since tests pass a FakeProgress and their own OfficeThread. The alternative of having the importer spawn its own worker would split office access across threads.

Every place that builds an importer has to change. That includes this measuring program, which now creates a test::FakeProgress and an OfficeThread next to the reader. The order of declarations matters: the thread should end before the reader goes. Something still needs to decide what the program does on a failure here. Tests should pin down that finish is called on both success and failure, and that the failure dialog still appears.